The check that decides whether a date or date-time text has the server's own shape and in-range parts lives as a private helper in the row-identity code. Other driver code that hands date text to the server needs the same judgement, because the server quietly turns any text that is not a date into the zero date. The check should be usable across the driver, next to the other date-text helpers. Row identities should be accepted and refused exactly as they are today.

Today spreadRowIdentity calls a file-local isServerTemporalText before it stores a temporal segment with storeSqlValue. That function accepts exactly 10 characters ("YYYY-MM-DD"), 19 characters, or more than 20 and at most 26 with a '.' at position 19. Every other position must be a digit where the shape has '9' and the literal separator elsewhere. It then refuses months above 12, days above 31, and, for longer text, hours of 24 or more and minutes or seconds of 60 or more. Zero months and days pass on purpose, because the server spells its zero date that way.

The judgement is about the server's date text, not about identities, so it belongs with hostDateToSql and isZeroDate in the date-text module. I move the body over unchanged and declare it in that header as isServerDateText. Its comment should say that zero months and days count as valid and that the server takes other text for the zero date. Copying the function instead of moving it would give two copies that could drift apart. The row-identity file then includes driver/date_text.h, and its call site uses the new name.

Nothing in the behaviour should shift. The empty value that stood for NULL still fails the size test, so a find by value still returns false. A test should cover the boundaries: "0000-00-00" accepted, month 13 or day 32 refused, hour 24 refused, lengths 20 and 27 refused, and a 26-character fraction accepted. Other callers that pass date text to the server probably still need to be checked, to see where this test belongs.